The waveform benchmark only compares the single-threaded waveform data engine against a bare decode of the same file. We now have a parallel engine, and there is no measure of how it performs or of whether it helps. I want the benchmark to time the parallel engine on one thread, two threads and every available core, so the scaling is visible. It should also measure how long a view waits until it receives the first screen of points, since that delay is what a user notices. Everything should run against the same file, in one run.

Today the benchmark reads the file given with --file into g_file and runs BM_WaveformEngine, which builds the one-thread engine and records the number of points it returns. There is also a bare-decode baseline and a --peak-memory mode that reports resident memory through statusKb. The parallel engine exists but nothing times it, so I can't tell how it scales with thread count or how quickly a view gets something to draw.

For throughput, I'll add a benchmark that mirrors BM_WaveformEngine. It builds ParallelWaveformEngine with state.range(0) threads, calls getWaveformPointsFromFile with the same 200 and 20 arguments, and records the point count. It also records partsDecoded, so the split into parts shows up next to the timing. The arguments are 1, 2 and ParallelWaveformEngine::defaultThreads(). With one thread I can compare the parallel engine's overhead directly against the serial engine. On a two-core machine the last two arguments are the same value, so that case runs twice. That is harmless.

Time to first screen needs different handling. A full call's wall time says nothing about when a view can start drawing. So I'll pass a progress callback and a first-stretch size of 682 × 20 points, which is one screen 682 pixels wide at 0.05 pixels per point. When the first WaveformProgress with firstPoint == 0 arrives, I record the elapsed steady_clock milliseconds and call setStopGetData, so the rest of the decode is cut short. Because the stop happens inside the callback, the measured iteration time would include the wind-down. So I'll use UseManualTime and report the captured value through SetIterationTime.

One edge case needs care. If no callback ever reports firstPoint 0, ms stays at -1 and the iteration time becomes negative. That would probably make the benchmark library fail or at least report a nonsensical value. I'll leave it as a loud sign that something is wrong rather than hide it. I also rely on the callback being able to call setStopGetData on the engine while the engine is still running. That is probably by design, but it is worth a look at the engine's locking.

The header comment needs updating to list the new benchmarks. I also need the chrono include and the parallel engine header. The compare script probably needs no change, because it runs every benchmark. The peak-memory mode stays on the one-thread engine.